Every printout and window that names a team's club, or says who sits out a round, works this out on its own. The turn card, the intermediate-result print and the result-entry window each decide separately which bye slots count for the mode and how a team number becomes a club name. They could drift apart, or read past the arrays on a bad number. One shared answer is wanted, and it should give an empty name or no team for anything out of range.

Today the turn card checks byesPerRound itself to decide whether a team sits out. It tests byeTeams1 for one bye, and both byeTeams1 and byeTeams2 for two. The intermediate print does the same dance inline. Form3 reads byeTeams1[round] and byeTeams2[round] straight through resultentry::ClubNameOf, without regard to the mode's count, and nothing in those lines checks round against the array bounds. Club names come from a local ClubOf in the printers and from resultentry::ClubNameOf in the form. The model already has TeamIndexOf to validate a 1-based number, so I want the club-name lookup on the model, built on it, returning an empty string when the index is negative. I also want a small per-round byes value whose unused slots are zero, with an Includes that never matches 0.

ByesOf(round, byes) should fill only the slots the count uses. It should return empty slots for counts other than 1 or 2, and for any round outside the arrays, INT_MIN and INT_MAX included. A convenience overload uses byesPerRound. The callers then become simple: Form3 shows the two slots, and the printers test Includes or non-zero slots. Tests should pin the slot reading with filler values in the arrays, the first and last rounds the arrays hold, and out-of-range rounds and counts. They should also cover ClubNameOf at the edges: count 10 against number 30 or 31, a full model of 30, and negative or extreme ints. Whether the old helpers can be deleted needs a look at their remaining users.